The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped boolean and bitwise expressions put the operator at the start of the next line in some places and at the end in others. One-line accessors and small helpers are spread over four lines, and constructor initializer lists are packed together. This makes reviews noisy and makes real changes harder to spot. I want the sharing code, the updater, the command-line tool and their tests brought into one uniform style, with no change in behaviour.

The sharing code works, but its layout is uneven. The `zip_source_file` call inside `zipFolderFiles` runs past the width the rest of the file keeps to. The scheme check in `uploadShareArchive` wraps with `&&` ending the first line. The timeout test after the reply does not wrap at all. `defaultShareUrl` is a one-statement function spread over four lines. The updater, the CLI option table and the sharing tests show the same mix: leading `|` in a permissions mask, a `QMap` initializer with several pairs per line, and an initializer list crammed onto two lines. The cause is probably that nothing enforces a style, so each edit followed whoever wrote it.

I could fix only the worst lines by hand, but that invites the drift to return. The better course is to reformat the affected files with one rule set. That means a fixed column limit, binary operators at the end of the broken line, short functions kept on one line, one constructor initializer per line, and one map entry per line when a table does not fit. I apply it to the sharing source, the updater, the CLI and the sharing tests together, so no file is left in the old style.

The risk in a pure reformat is changing meaning by accident. The scheme condition in `uploadShareArchive` must keep its grouping exactly: an invalid URL fails, and otherwise the URL fails when it is neither https nor plain http pointing at this computer. The parentheses stay as they are, and only the break point moves. The Chinese message strings, including the error text about a non-https share address, must not be touched. No logic, literal or signature changes. The existing sharing tests still cover the behaviour: the single POST of one zip with the info file and attachments, and private folders for concurrent shares. They should pass unchanged. A formatting check in the build would be what keeps this from drifting again.